Formatting a line of the game's record currently depends on a single global game state: player and company names are read from it implicitly. That hides the dependency and makes the formatter hard to use or test with any other game state. The wanted outcome is for the record-line formatting to work from whatever game it is explicitly handed, with unchanged output text.

Right now format_record_line reads game.players, and its helper company_name_of reads game.companies, from a global game object. The helper falls back to "?" when the company index is outside 0 to NUM_COMPANIES. The formatter does the same for a player index outside 0 to MAX_PLAYERS. Because the lookup is implicit, a caller cannot format a record line against a different or test-built Game. Elsewhere the same move is under way: confirm_quit now takes a const Game and passes it on to shutdown. So I'll make the game an explicit const reference here too, rather than keep the global and add an overload. An overload would leave two paths to the same data.

The plan is to give company_name_of and format_record_line a const Game & parameter. Both company lookups go through it, including the absorbed company in the MERGED case. The bounds checks and "?" fallbacks stay exactly as they are. Every caller of format_record_line, and any header declaring it, has to be updated, and those probably still need a look. A test should build a Game with known player and company names and format several deeds against it, including MERGED. It should also check that out-of-range player or company indices still give "?".